On a scaled display, screen readers and magnifiers get the wrong place and size for the toolbar, its buttons, popup menus, the form, status bar, caption, dice and panels. Their reported rectangles are in Qt's scaled coordinates, not the screen's own pixels. The hand-made parts already report true pixels. Every accessible widget should report extents in the screen's pixels so that assistive tools highlight and zoom onto the right spot.

Right now the toolbar button, toolbar and popup-menu interfaces are QAccessibleWidget or subclasses of it. Their rect() is Qt's default, built from mapToGlobal and the widget's size in device-independent pixels. On a screen with a devicePixelRatio other than 1 that rectangle is off in both position and size. globalRect also returns the mapped point with the unscaled size, so I am fixing it too. It should take the widget's screen and devicePixelRatioF and scale both the offset from the screen's geometry top-left and the size, because Qt scales about that corner. It should return the rectangle unchanged when there is no screen or the factor is 1.0.

Rather than overriding rect() in every class, I am adding one QAccessibleWidget subclass to the shared header. It inherits the constructors, and its rect() returns globalRect over the widget's own rect, or an empty QRect while the widget is hidden. Then I swap it in wherever QAccessibleWidget was the base or was built directly. That covers the caption-less toolbar button, TToolbar97, AccessibleToolbarButton and AccessiblePopupMenu here. It also covers the TForm factory, the status bar, the caption, the die and the panel. A test should check that on a factor-2 screen the reported rect is twice the size and scaled about the screen's origin, that it is unchanged at factor 1, and that a hidden widget gives an empty rect.